The bitmap pixel writer in cBitMap::SetPixel packs and unpacks colours by hand: inline 5-5-5 shifts and masks for 16-bit images, and separate blue/green/red byte handling for 24- and 32-bit ones. Other parts of the program, including the pixel reader and DIB and palette encoders, carry their own copies of the same arithmetic. These copies can drift apart and give the same colour different bits. SetPixel should use the project's one shared definition of these pixel formats, with no change to the pixels it writes at any depth or blend level.

SetPixel blends a new colour into the stored one with a small lambda, ((15 - level) * stored + level * source + 7) / 15. At 16 bits it takes the word apart field by field: red from (hi & 0x7C) * 2, green from the split bits in both bytes, and blue from (lo & 0x1F) * 8. It masks each blended channel with 0xF8 and builds the word again as red * 128 + green * 4 + blue / 8. At 24 and 32 bits it reads and writes p[0], p[1] and p[2] as blue, green and red. GetPixel and the DIB helpers are moving to a shared colour header with a 5-5-5 encoder and decoder and blue-green-red load and store helpers, so this function should use them too.

I keep the mix lambda and wrap it in a second lambda that blends a whole colour against r, g and b. Both depths then follow one pattern: at level 15 take the incoming colour, otherwise blend the decoded stored colour, then encode it. The 16-bit path no longer masks with 0xF8 itself. It relies on the shared encoder dropping the low three bits, as the old pack did. The decoder probably expands each field by shifting it left three bits, like the old GetPixel did, but I need to confirm that. The blend result never exceeds 255, so narrowing to a byte is fine. The 32-bit alpha byte is still set from a after the colour is stored.

Tests should check that the written bytes match the old results at depths 16, 24 and 32, at level 15 and at a middle level such as 7. They should also confirm that GetPixel reads back what SetPixel wrote.